Two test doubles for the PC/SC API, StubPcsc and ScriptedCard, each carry the same long block of boilerplate. It covers establishing and releasing the context, listing readers, waiting for status changes, connecting, reconnecting, disconnecting, and a no-op sleep. Every one of these pretends there is a single card on T=1, and the copies have to be kept identical by hand. I want that shared "one card, nothing interesting" behaviour defined once so each double spells out only what it actually tests: transmit, ATR and attribute handling. Test behaviour must not change.

Both doubles implement transport::PcscApi directly. Their overrides match line for line. establish_context sets the context to 1 and succeeds, and release_context succeeds. list_readers zeroes the length and returns kNoReadersAvailable, and get_status_change returns kTimeout. connect hands back card 1 with kProtocolT1 active, reconnect also reports kProtocolT1, disconnect succeeds, and sleep does nothing. The only overrides that differ are transmit and the ATR/attribute ones, which hold each double's scripted answers and cursor. Any change to PcscApi, or to how a fake single card should look, means editing both copies, and they can quietly drift apart.

My plan is a shared test-support header, one_card_pcsc.hpp. It defines an abstract OneCardPcsc class that derives from transport::PcscApi and provides exactly those eight overrides with the same return values and out-parameters. It leaves transmit and the ATR/attribute methods pure, so each double must still supply them. StubPcsc and ScriptedCard then derive from OneCardPcsc, include the header, and drop their copies of the boilerplate. I'm choosing a base class over a macro or a free helper because the behaviour is a set of virtual overrides, and inheritance is the natural way to share them. Both doubles stay final, and they can still override any base method if a test ever needs different reader or connect behaviour. The new header should probably include the PC/SC headers it relies on itself rather than leaning on the files that include it. Whether other fakes in the project repeat the same block still needs a look.

No test should change its expectations. Both suites should build and pass unchanged. That confirms the base reproduces the kSuccess, kNoReadersAvailable, kTimeout and kProtocolT1 results each double used to return, and that sleep still never blocks.